Several spice test files each keep their own copy of small helpers, such as finding the span of the n-th occurrence of a needle and creating a scratch directory of netlists that is cleaned up afterwards. The copies have already drifted: one loops on an int, another on a size_t and stops at npos. These should become one shared test-support facility. The hover-token test's generic `element` helper should get a name that cannot collide with shared or library names. Test behaviour must not change.

The hover-token test builds its expected values with two file-local helpers in an anonymous namespace inside `spice`. `directive(text, span)` makes a `HoverToken` with the flag false. `element(letter, span)` makes one with the flag true. The table of cases then checks that every listed offset on a line resolves to the head of that line: a lower-cased directive, an upper-cased element letter, or nothing. That covers leading blanks, CRLF endings, the trailing "\n" and an empty last line.

I am pulling the duplicated `span_of` and temp-directory code out of the other spice tests into a shared test-support area. As these tests start including more common headers and `using` declarations, a bare function called `element` in `spice` is the name most likely to clash or become ambiguous with something else named `element`. Whether anything such exists today still needs a look. Either way, the name says nothing about what the helper returns. I considered qualifying each call or wrapping the helpers in their own namespace, but renaming is the smallest fix and reads better. `element_token` pairs naturally with `HoverToken`. I leave `directive` alone because it reads as the counterpart and nothing suggests a clash for it.

The rename must reach every use in the case table: the R and X cases, the trailing-newline R case, the CRLF V case and the indented C case after a blank line. Otherwise the file will not compile. Nothing about the expectations changes: same letters, same spans, same offsets and the same nullopt cases. The existing table keeps pinning the behaviour, so the test should pass exactly as before. The other tests need their local `span_of` definitions removed and the shared one brought in with a using-declaration.